The audio-facts code has moved and now reads sources differently: facts come from an opened source file, and length and tags are optional parts of the result. The tests still call the old path-based readers and no longer build. The test support should again let tests measure a file's seconds and read its facts from a path.

Today the tests in the audio facts and tag suites call AudioSeconds and ReadSourceFacts straight on a path. They also read facts->seconds, promisedSeconds and tagsRead. The reading code now lives under media/. ReadSourceFacts takes a SourceFile, and SourceFacts holds an optional length and optional tags. The length is measured by MeasureLength, which returns an optional AudioLength. Instead of opening a SourceFile in every test, I will add two small helpers to the audio fixtures header. SecondsOf(path) unwraps the measured seconds, and FactsOf(path) opens the file the way a batch does and then reads its facts. When the open fails, FactsOf returns a failure naming the path and the reason, so a missing file still reports "no facts", as nothingToMeasure expects.

The header needs optional, base/expected.h and media/audiofacts.h. The implementation also needs base/sourcefile.h. Each test then moves to the new shape. It checks length before comparing length->seconds, and tags.has_value() where tagsRead stood. In the tag suite, properties become a QMap of QStringList, so FirstValue needs an overload and LargestValue iterates QStrings. The tests should keep pinning down three things: SecondsOf agrees with facts->length, damaged WAVs keep their promised seconds, and an unreadable path fails rather than giving empty facts.